When a temperature falls outside the refrigerant's range, the error message gives the range in the units on screen, but it rounds the ends to the nearest shown figure. For R22 it says "takes -30.0 to 88.9 °C", yet 88.9 °C is itself refused, because the true limit is 88.88 °C. The same happens in °F, where it says 192.0. The message should name only figures the refrigerant accepts, so that typing in the stated limit works.

Today InputsError's outOfRange lambda passes {low, high} through InRowUnitsApart. That helper formats each base value in the row's unit with the format the unit table gives, and it rounds to nearest. R22's upper limit of 88.88 °C therefore prints as 88.9, and its 191.98 °F prints as 192.0. A user who enters the number the message gives is refused again. Bounds need directed rounding: the low end rounds up and the high end rounds down, to the decimals the format shows. InRowUnitsApart is general and probably serves values where nearest rounding is right, so I won't change its behaviour. I'll add a separate helper for ranges.

The helper looks up the unit name, factor, offset and format through engine::GetUnitInfo, the same way the other row helpers do. It converts each end with engine::ToDisplayUnits. It takes the scale from DecimalsFromFormat, clamped at zero, then applies ceil to the low end and floor to the high end before formatting. One edge case matters. An end that already sits on a shown figure, such as -30 °C becoming -22 °F, can come out of the conversion a hair off, for example -21.9999999. Ceil or floor would then push it a whole figure inward. A small slack of 1e-6 inside the ceil and floor absorbs that. A unit whose format has no decimals still works with a scale of 1.

The tests should pin these messages down: R22 at 88.8 °C and 191.9 °F, -30.0 °C and -22.0 °F staying exact, the Kelvin case at two decimals, and R410A's round ends (55.0 °C, 131.0 °F) left unchanged.